The bridge a host uses to drive the Korrand modifier reports only a version number. A caller cannot ask whether the version it was written against is still served. Parameter descriptions also lack the short key, the help text, the label for a boolean's off state, and whether the parameter should be hidden, as with reserved slots. Without these, a host built separately cannot pair up versions reliably or present the parameters properly. The bridge should provide both, and tests should pin them down.

Today the bridge's self-description test checks only that korrand_bridge_version() returns KORRAND_BRIDGE_VERSION, that the plugin has an id and a name containing "Korrand", and the types and bounds of a few parameters. A caller can read the version but has to guess which versions it may work with. A KorrandParameter carries a type and default/min/max flags, but nothing a UI needs to label or hide it.

I want a compatibility query that accepts a range of caller versions. The lowest is the oldest version still compatible and the highest is the current one. A plain equality check on the version would reject older callers that still work. Leaving the range to the caller would spread the knowledge of breaking changes across every host. The boundaries are where the bugs will hide, so the test checks both ends (1) and one past each end (0): VERSION + 1 and OLDEST_COMPATIBLE - 1. The parameter record gains a key, help text, an off label and a hidden flag. The bridge's header and the code that fills these fields from the modifier's description both need the change. The version constant probably needs bumping, with the oldest-compatible mark placed so existing callers stay served, but that needs a look.

In the test, KORRAND_COUNT should have the key "count" and non-empty help. KORRAND_CLOSED should be a bool whose off label is "open" and which is not hidden. A reserved slot, KORRAND_RESERVED_1011, must report hidden as 1. The existing checks on JITTER and WEBLINK types stay as they are.